Several sources no longer match the project's formatter style: multi-line lambdas, hand-aligned trailing comments, and long chained calls. This makes formatter checks fail and adds noise to unrelated diffs. The wanted outcome is that these files are already formatted exactly as the formatter would produce them, with no change in behaviour.

In `measure`, the `wholeYear` timing passes `median` a lambda whose body is a single `ReadMovements` call over one calendar year. That body is split across three lines, which is not how the formatter lays it out. When the one-statement lambda fits on the continuation line, the formatter breaks after `=` and keeps the lambda on one line. The neighbouring month and owner lambdas have two statements, so they stay multi-line. The `Print("SQL of the report, one year", Time(...))` call in the other benchmark has the same pattern and gets the same treatment.

Similar drift exists elsewhere. Trailing comments in `DemoOptions`, `ImportLine`, `PayoffRow` and `StandingPayment` are padded to columns that no longer line up by the formatter's grouping. The `.arg` chains in the test `transfer` helper and the brace-initialised test cases also need reflowing. I run the formatter rather than editing by hand so the result is exactly what the check expects. The meaning stays the same: same calls, same arguments, same `i % 3` year rotation. The tests are the existing ones, and they should pass unchanged along with a clean formatter check.